The HTTPS URL parser behaves badly on some hostile inputs. A few of them reach a debug assertion inside the URL library. Hosts with control characters, percent-escapes or underscores may get through or do harm. I want every such input refused with the usual "builder error". Ordinary hosts, punycode, mixed case with a port, and bracketed IPv6 should still parse, with the host kept as written.

Right now parse_https_url refuses non-https schemes with a "builder error". It otherwise leans on the URL library for the host. Some short inputs reached a debug assertion inside that library: "https:?", "https:#", "hb:?", and a four-byte input. It also probably accepts hosts that are not plain host names. That covers a host with CR/LF or NUL in it, a percent-encoded dot like "cdn%2Eexample", and an underscore. It may even decode the percent-escape into a different name. I plan to check the input myself before the library sees it. Then I will validate the host as written: letters, digits, hyphens and dots, or a bracketed IPv6 literal. Anything else gets refused with the same outer error as the existing scheme check. Tidying the host after parsing is not enough, because the assertion fires inside the parse itself.

The test should be table-driven. Bytes that are awkward to put in a source literal will live in data files loaded through the support data_file helper: the CRLF host, the NUL host, and the four-byte case. Refused cases must fail with outer() equal to "builder error". Accepted cases must keep the host unchanged. That means "xn--bcher-kva.example" stays as is, "CDN.Example-1.test" keeps its case and loses the port, and "[::1]" comes back as "::1" without brackets. The port and the bracket handling are edge cases worth pinning down.